When a player is kicked from a table, each game's logic handler carries its own copy of the same sequence. It pops back to the screen beneath the table, sets the kicked action value and shows the "you are kicked" dialog. The Phom and Co Tuong copies have already begun to drift apart in wording and structure. The kicked flow should be defined once, so every game leaves the table the same way and a fix lands in one place.

Right now PhomNewLogicHandler::callKick calls view->onLeftTable() and then fetches the navigation controller from KavoOnlineAppDelegate. If the top screen is a PhomNewView, it pops once. Otherwise it walks the stack from the top down to index 1 and pops to the screen just beneath the nearest PhomNewView. If no table is in the stack, nothing is popped. After that it sets UIController::kActionKicked and opens the OK dialog with "KAVO_youAreKicked". CoTuongLogicHandler::onKickedWithRoomId repeats the same walk, with isTable and tableOnTop in place of the dynamic cast. The only real difference between the two is how a table screen is recognised.

So I'm moving the pop-and-notify sequence into a shared helper in table/base/LeavingTable.h, leaveKickedTable. It takes a predicate over platform::ui::ViewControllerPtr, and Phom passes a lambda that checks for PhomNewView. I'm not using a virtual "is my table" hook on a base handler. A predicate fits both call sites without changing class hierarchies, and Co Tuong can just forward to its own isTable. Once this goes in, the app-delegate include is probably dead in this file and can go. The helper has to keep three edge cases: the direct pop when the table is on top, the pop to stack[i-1] when the table is buried, and doing nothing when no table is found. The dialog must still show with kActionKicked set in every case, including a null navigation controller. A test should pin all of those down.